Editing a spreadsheet silently cuts cell text to 1023 bytes. It happens when a cell is set, when a row is inserted into a group, and when a row is pasted. Saving then cuts every cell again. A sheet loaded with long cells loses data just by being opened, edited elsewhere and saved. The model should keep and write every text whole. Only typing in the cell editor should stay limited.

Today `Sheet::setText` runs `cutUtf8View(text, kCellTextMax)` before comparing the text and storing it. `insertRow` does the same to the group text it copies into the new row. `pasteRow` cuts every clipboard text. The writer cut headers and cells again on save. Loading keeps long texts whole, so the only effect of these cuts is data loss on edit and save. I remove the cuts from all three model paths. `kCellTextMax` then means only how many bytes of new typing the cell editor accepts, and its comment should say that a longer cell keeps everything. The header comment on `setText` also needs updating. Saving no longer cuts either, because rows are written from their source bytes or cell by cell.

Two knock-on effects. First, drawing a multi-megabyte cell would convert the whole text on every paint. The table model's display role should show only its first few kilobytes, cut on a UTF-8 boundary. Second, in this same file `clearState` must reset the new `utf8Out_` flag so a reopened sheet starts from its own encoding. Tests should check three things: a text longer than 1023 bytes survives `setText`, paste and save byte for byte; a multibyte letter at the old boundary is kept; an unchanged `setText` still returns false.